The fuzz harness for toNumber only checks parsing. It confirms the result is never NaN, is sign-symmetric and blank-insensitive, matches strtod on ordinary decimals, and that truncation is defined. The numbers it produces then go through the machine record's rounding and millimetre-formatting helpers, and nothing fuzzes those. Please extend the harness so every parsed value also exercises them. Rounding should stay within half a unit of the last kept digit. Formatted text should fit its buffer, carry four decimals, and read back close to the value.

Right now LLVMFuzzerTestOneInput turns the bytes into text, calls toNumber, and finishes with checkAgainstStrtod. The value it reads is exactly what roundHalfEven and formatMillimetres get in practice, including infinities, huge magnitudes and subnormals. Neither helper is checked here, so a wrong result from either goes unnoticed. The cheapest fix is to feed the same value into two more checks right after the strtod comparison. A separate fuzzer would need its own byte-to-double decoding, and it would miss the realistic distribution toNumber produces.

For rounding I try digits 0, 1 and 5. Non-finite input must come back unchanged, with NaN staying NaN. Finite input must land within half of 10^-digits. Half-even tie handling near a scaled half can legitimately pick the farther neighbour, so I widen the bound by 1e-7 of a unit. I also add a relative term of 1e-12 times the magnitude, because large values lose precision when scaled. A tiny absolute 1e-300 keeps zero and subnormals from being rejected on pure rounding noise.

For the readout I write into a buffer of size kMillimetreTextCapacity. The returned view must be non-empty and fit the buffer, and that part is checked for every value. Non-finite values stop there, since their text presumably has no decimal point. For finite values the text must contain a '.' followed by exactly four characters. Reading the text back with toNumber must land within 0.00005 plus a small relative slack. That ties formatting and parsing together as a round trip. I still need to confirm that formatMillimetres and the capacity constant are exposed through the header this harness includes.